Each test program has its own way of naming keys and steps. The core's keypad helper keeps a hand-written table that maps captions, plus short names like "zurück", "Binär" and "Dezimal", to operations. The controller tests look keys up by caption or control name. The Qt and Windows window tests match on exact captions, and the soak test translates long captions into the core's short names. So one step list cannot be shared between them, and a key added to the form description has to be wired up by hand for the core's tests. I want one vocabulary for all test programs, derived from the form description.

Today the keypad helper builds a static map from strings to operations by hand. It covers the digits 0 to 9, ".", "Pi", the four operators, "=", and the functions. It also has three short names: "zurück" for the step-back key, and "Binär" and "Dezimal" for the conversions. Any step that starts with "@N:" goes through a field(char) switch over text1, text2, text3 and text5. The other test programs each parse steps in their own way. The controller test does a find_if over kForm1Controls by caption or name. The window tests compare captions exactly. The soak test needs coreName() to map three long captions to the short names. Because of all this the vocabularies drift apart, and the map repeats what the form description already knows, including which operation each key runs.

The fix is to treat kForm1Controls as the single source of truth. I'll add a lookup, namedControl, that matches any control by its name, such as txt_Text1 or cm_Command13. It also matches a key by its caption, restricted with isKey, and returns nullptr when nothing matches. Exact caption matching would force tests to write " Schritt   zurück" with its odd spacing. So both sides are compared with runs of blanks collapsed to one and leading and trailing blanks dropped, which lets "Schritt zurück" match. Collapsing only plain spaces is enough for the captions I know of. The short names go away: tests write "Umrechnung in Binär" and "Umrechnung in Dezimal" instead, so the conversion tests' strings need updating.

Parsing a step moves into a shared stepOf that returns a Step holding the control, a fill flag and the text. For "@N:text" it looks up the field by the name txt_Text plus N through namedControl. It throws invalid_argument if that field doesn't exist, so a digit like 4 fails loudly rather than silently. Anything else must name a control, or it throws. Keypad::step then either sets the field, found through displayField with the control's role, or calls the control's operation. A control with no operation, such as the exit key, is rejected with "not a key of the core". That is why the coreKeys list picks only ControlKind::Key entries, leaving out the exit key. It should replace any hand-listed keys used for random or exhaustive runs. The old field(char) helper becomes dead code. The header no longer needs the operations and binary_conversion includes, or functional and map. Test files that call operations directly have to include those headers themselves.

The other programs then follow this one vocabulary. The controller test keeps "!failure" for its throwing keys but otherwise uses stepOf and presses *s.control. For a fill step it delegates to pad.step. The window tests resolve keys through namedControl and then look up the widget by its control name. A fill selects all and deletes before typing, so the widget ends up holding exactly what the core's field set would. The soak test can pass the button's objectName() directly, so coreName disappears.

One edge case is a name that is both some control's name and a caption. Names and captions are checked in the same pass, and the first match in kForm1Controls wins. That seems fine, since names and captions look very different. An empty step is the other edge: the controller test reads step[0] before calling stepOf, so it still assumes steps are non-empty.

For tests, I'd pin down that "Schritt zurück" and " Schritt   zurück" resolve to the same control. A control's name and its caption should resolve to the same key. "@4:x" and an unknown name should throw. Pressing the exit key on the core alone should throw. Every entry of coreKeys should be steppable on a fresh Keypad without invalid_argument, though a key may still throw a runtime error such as a conversion failure. Existing conversion tests should pass under their full captions.